Numbers typed into the program's entry fields are read differently from numbers in the data files. The material list editor only accepts the locale's own form, so a point typed under a comma locale is ignored. Entered text should accept either separator as the files do, and also the locale's own form. Junk such as "95O" or "1.2.3" should give no value. Whole-number fields should all follow one rounding and range rule.

Today NaCeleCislo folds everything into a single step. It rounds with nearbyint, which sends halves to the even integer, and it returns 0 for a missing value, a non-finite value, or anything outside the int16 range. A caller therefore cannot tell a rejected entry from a genuine zero. Input fields need that difference, because a bad entry should leave the field alone. So I am moving the rule into Cele16, which returns no value in those cases, and NaCeleCislo becomes a thin wrapper that keeps its 0 fallback. For typed text, CtiCisloPole trims the text and rejects an empty result. It then tries ctiProsteCislo, the plain form with either separator. If that fails, it tries ctiVLokalu with the current QLocale, which covers grouping and the locale's minus sign.

The whole text must parse. A plain QLocale toFloat does not accept the point under cs_CZ, and that is exactly the gap. The material editor's prevezmiCislo goes away, and that code probably needs to call CtiCisloPole instead. Tests should pin down that "0.5" and "0,5" read the same under both en_US and cs_CZ. They should also check that "95O", "1.2.3" and blank text give no value, that 2.5 rounds to 2, and that 32768 gives no value.